The test that checks the shell list control leaves the shell's system image lists alone when it is destroyed is too weak. Today it only checks that each list still holds images afterwards. The shell holds more than one reference to these lists, so a control that wrongly destroyed a list it was only lent would still pass. The test should catch that mistake directly, so that a regression in how the control releases borrowed image lists fails.

At the end of FillsAndDeletionsLeaveNoBlockAndTheShellKeepsItsImageLists, the test deletes m_pair.list, detaches it from the tree, and then checks that ImageList_GetImageCount on smallIcons and largeIcons is still positive. The shell keeps several references to its system image lists. So if the control called ImageList_Destroy on a list it does not own, that call would probably only drop one reference, and the list would keep working. The image-count check cannot see the leaked release.

What does show it is the reference count itself. Image lists are COM objects, so I can query them for IUnknown and read the count that Release returns. HIMAGELIST_QueryInterface is not in the import library, so I look it up at run time with GetProcAddress on the loaded comctl32.dll. I wrap this in a helper, ReferencesOf, which returns 0 when the lookup or the query fails. The AddRef from the query and the Release cancel out, so the value I get is the count as it was before I asked.

The test records both counts before deleting the control. It asserts they are above zero, so a failed lookup cannot make the later equality pass by accident. After deletion it expects each count to be unchanged. I keep the image-count checks as a plain liveness check. Nothing else has to change for this, assuming the control already leaves lists it was lent alone. If it does not, this test now fails, which is the point.